When qvtool's make command imports a bitmap that holds fewer pixels than its header gives, Qt decodes it anyway. The pixels it never wrote come into the puzzle as random cells, and they differ from one run to the next. Such a truncated or short run-length bitmap should be refused with one clear line saying the bitmap holds fewer pixels than its header gives. PNG and PBM files keep their present refusals.

ReadImagePicture uses a QImageReader. It checks the size from the header against IsValidGridSide, then calls reader.read() and converts the result to ARGB32. It refuses only when the image is null or its size differs from the header, and the message then quotes reader.errorString(). Qt's PNG and PBM readers fail on a file that is cut short, but its BMP reader returns an image of full size with the missing pixels left unset. That image passes the check and gives cells that change from run to run. The editor's import has the same fault, and it is being fixed with a shared reader that returns a null image unless every pixel is present. I want to reuse that reader here rather than write a second copy, so for files whose reader.format() is "bmp" I call ReadWholeBitmap(path) in place of reader.read().

errorString() has nothing useful to say when the null image comes from that reader. So I keep a failure string per branch: a fixed sentence for bitmaps, and Qt's own errorString for everything else. The thrown ToolError then uses that string. Bitmaps that are too large are still refused by the size check before any read is tried. The qvtool process test should feed it a 20 x 15 24-bit bitmap cut at 60 bytes and expect the new sentence.